Panel windows do not behave like ordinary dialogs. A panel that the model marks as not sizable can still be dragged to any size by the operator. Enter does nothing at the window level, and Esc does not close the window. Entry fields also draw their text almost on the frame. Fixed-size windows should keep their model size, Enter should trigger the default action, Esc should act like the close box, and field text should sit clear of the border.

Today setSizeFromModel only calls resize inside the applyingModelSize_ guard, so every top-level surface stays freely resizable. I will take a sizable flag, defaulting to false so existing callers keep compiling, and store it so sizable() can report it. A window that is not sizable gets setFixedSize. Sizable windows, and any surface that is not a window, must have their minimum and maximum size limits reset before the resize. A surface that is not a window is a page or a panel lying inside another, and its size comes from its container. The reset matters because a surface may first be fixed and later become sizable, or be reparented. The main panel should end up with min equal to max, and a sizable viewer should report a maximum width larger than its model width.

For keys, the cleanest route is overriding keyPressEvent on the surface. A key reaches it only when no child control took it. It then emits defaultRequested or escapeRequested, and the view decides what these mean: pressing the default or focused button, treating Esc like the close box, and the main window ignoring Esc. I act only when isWindow() is true, so pages let keys bubble to their window. I also act only when there are no modifiers besides the keypad modifier, so keypad Enter counts. The text margin on EntryField is a small cosmetic fix in the constructor. A test should press Return and Escape on a popup and on the main window and check which signals fire.